The scrolling-text control should keep a 240-character text limit without depending on a fixed-length string type. It should size correctly however it is resized. Its tooltip should show the text literally on one line, so markup-like text is not interpreted and runs of spaces are kept.

The header pulls in ShortText only so that cutToCapacity can read TText::capacity (240). A plain constant of the same value is enough and drops the include. The class also declares non-virtual setGeometry and resize overloads that call TPanel::setGeometry and then fitInnerPanel. These overloads only hide QWidget's versions, so a call made through a QWidget pointer, or a resize done by a layout, skips them. I am dropping them and need to check that fitInnerPanel still runs on every size change, probably from a resize event. The comment about hidden widgets getting their size late still applies, so a hidden control must still be checked.

The tooltip currently goes through Qt::convertFromPlainText with WhiteSpaceNoWrap. I am not certain that mode keeps runs of blanks. Wrapping m_hint.toHtmlEscaped() in a paragraph styled white-space:pre settles both the escaping and the spacing, and QTextDocument is no longer needed. Tests should check three things: a markup-like text with doubled spaces shows literally in the tooltip; the 240 cut does not split a surrogate pair; and the inner panel fills the control after a resize made through a QWidget pointer.